After leaving walk mode, sky surfaces ("Sky (Wall)" and "Sky (Ceiling)") should get their stored texture coordinates back on every way out of walk mode. Today that only happens when scroll lock is released. On other exits the sky keeps the camera-based layout from the last walk frame.

Walk mode lays out sky texture coordinates from the camera every frame in DrawOpaque. Only OnScrollLock undoes this, through a separate pass, RestoreSkyCoordinates, which walks every sector and rebuilds the sky surfaces. ResetSurfaces already handles the walk-mode tear-down for scrolled surfaces. When `on` is false, it rebuilds the vertices of any surface whose m_scrollU or m_scrollV was non-zero, but it ignores sky surfaces. So a tear-down that does not come through scroll lock leaves stale sky coordinates.

Rather than call the restore pass from more places, I will fold sky surfaces into the rebuild condition in ResetSurfaces. I'll replace RestoreSkyCoordinates with a small predicate, IsSkySurface. CoordinatesChangeEachFrame and DrawOpaque will use it too, so the sky-flag test lives in one place. The OnScrollLock call goes away. The existing test should drive the tear-down through SetWalkMode with m_walk.m_on set to 0. It should then check that every tu and tv matches the stored vertices again.